Several functions in the flashing and device code say yes or no as an int that is 1 or 0. Examples are the functions that send the command packet, watch the flash progress, check whether the device is present, and check whether the sync service still claims USB. Their comments have to spell out what 1 and 0 mean, and callers and tests compare results against 1. These functions should report plain true/false. That way their meaning is clear from the signature, and nobody can mistake them for counts or error codes.

Right now SendCommandPacket returns 1 when WriteCommandPacket succeeded. Otherwise it reports a CommandPacketLost failure and returns 0. Every failure path of MonitorFlashing returns 0: a broken status pipe, a stalled or removed verdict from the watch, and format or write failures. Each path resets the pipe and reports to events first. IsDevicePresent and CheckSyncConnection follow the same 1/0 pattern. Nothing uses any other value, so these functions are predicates in all but type. I'm changing the return type to bool and returning true/false. Every reporting step stays exactly where it is. The header comments then describe the meaning instead of the numbers.

I'll do the whole set together so the codebase is consistent. That means the declarations in the headers, the device header comment for IsDevicePresent, and CheckSyncConnection, where the four ConnectTypesAllowed values that claim USB (8, 10, 12, 14) become a named constant array I loop over. That keeps the same mapping. A missing key or a failed query still returns true. Callers that store these results in int variables or compare them with == 1 probably still work through the implicit conversion. I still need to check them and tidy them so no int comparisons are left around.

The discovery test table has a field called result that holds 1 or 0, and the test compares it with == 1. I'll rename it to a bool, found, matching ImageDiscovery::found, with the same true/false for each case: "Neither" is false and every other case is true. The tests should still show that behaviour is unchanged. Every failure path still ends in false after its Failure event, and the sync check still gives false only for the four claiming values.